Usernames, statuses, descriptions and similar server-supplied text go straight into labels across the UI. An overly long value can stretch or break the layout. Names, descriptions and other free text need to show in a bounded form everywhere. On the home screen, userName() should still return the name the caller passed in.

In HomeContent, setUserName puts the raw string into m_userNameLabel, and userName() reads it back from the label's text(). The same raw setText pattern shows up in the profile page, the public profile page and the navigation bar. So a very long username can blow out the hero card, and nothing caps it. I want one shared helper, DisplayText, that every page calls. That keeps the limits consistent, and I avoid patching each label with its own elision logic.

Once the label may show a capped form, reading userName() back from the label would return the shortened text rather than the real name. So I store the name the caller passed in a new m_userName member and return that. The header needs the new field, and HomeContent.cpp needs the include. A test should check two things: a long name passed to setUserName comes back unchanged from userName(), and the label's text is bounded.